A data set can only be positioned by row number, so a grid or form that knows a record's key cannot jump back to that record. After a refresh or re-sort, it needs to reposition by key, and to learn whether that key is still present, without moving when it isn't.

Today DataSet offers first, prior, last and moveTo(row). None of them finds a record by identity. The new table model can re-read the rows, and re-reading can change row numbers, so after that the caller has no reliable way to return to the record the user was on. Each row already stores a key, and the data set knows whether it is keyed (m_keyed), so what I need is a lookup by key that reuses the existing positioning logic.

I call requireBrowsable() first, which probably settles a pending edit as the header comment states. I return false if the set is unkeyed, the key is null, or the key does not convert to a 64-bit integer. Comparing as qint64 keeps an int key equal to a longlong or string "42". I scan rows in the set's order, skip null keys, take the first match, and set current while clearing bof and eof just as moveTo does. On a miss I leave the position unchanged.

Tests should cover a hit on a later row, a miss that leaves the current row in place, a null key, a non-numeric key, an unkeyed set, and keys of mixed numeric types.